Today the Restart.ini file and the working-folder paths (ROBOCZY and its Kadry, Lista and Zestaw working files) are process-wide globals fixed by whichever program folder the process started in. An installation handed some other folder still reads and deletes the starting folder's Restart.ini and writes its working files there. Each installation should use its own paths, taken only from the folder it is given.

Right now UstalSciezkiProgramu fills the globals PlikRestartIni, FolderRoboczy, PlikKadryRoboczy, PlikListaRoboczy and PlikZestawRoboczy from FolderProgramu. CzytajRestartIni takes no argument and reads, then removes, the global PlikRestartIni. UstalFolderDanych also checks the global FolderRoboczy before creating it. So the paths belong to the process and not to the installation. I'll add a pure function, SciezkiProgramu(folder), that returns a value with those paths built only from the folder passed in. UstalSciezkiProgramu returns that value and keeps only PlikProgramIni and PlikDokumentRoboczy as globals. Rewriting the globals per installation wouldn't work, because two installations would still share them. Callers probably reach the paths through the firm's installation (Instalacja().Sciezki()), and that wiring still needs a look. CzytajRestartIni takes the file path as a parameter.

The restart test has to stop relying on the default folder. It should write Restart.ini into a separate subfolder, pass that path in, and check that case-sensitive letter parsing still works and that the file is deleted after every read. Reading a missing file must still give back an empty string. Other tests move from the globals to the installation's paths.